When the saved password is refused at start-up while an automatic booking list is pending, the window should say clearly why sign-in failed. The status should tell the user that the booking list resumes after they sign in. The list must not run until a correct sign-in happens, and then it should start again on its own. Users otherwise cannot tell whether their queued bookings were dropped.

In the watch-list tests a list is armed, the window is reopened with a wrong saved password, and the restart question is answered yes. I need a test that pins down what follows. It should wait until the window is no longer waiting and a "登录失败" box has appeared. It should expect exactly one "登录失败：卡号或密码错误，请重新输入！" message, so the refusal is reported once and not repeated. The status label should contain "自动预约列表将在登录后继续", and order.Ticking() should be false, so nothing polls before the user is authenticated. After a correct SignIn, Ticking must become true without the user arming the list again.

The window code probably needs work so that a refused start-up sign-in keeps the pending list and sets that status text. It should then resume once sign-in succeeds, not drop the list or silently tick with a bad session. I still need to check where the start-up sign-in failure is handled and whether the existing yes-answer path already covers the resume.